The microphone capture stream opens when the engine starts and stays open until the engine is dropped, even while the microphone switch is off. It should follow the switch instead: open when the user turns the microphone on, close when it goes off, and open again on the next switch-on with the voice still reaching the speakers. A failure to open should warn once per switch-on rather than on every frame. A capture device that never answers its close must not freeze the UI, block a later switch-on for good, or hang the engine's end on a device change or exit.

Today `start_engine` calls `start_input` unconditionally. It finds the input device, checks the format, builds the `MicProcessor` and `MonoDownmix` chain, moves the voice producer into it and starts the stream. Any failure becomes `mic_warning` and the engine runs without a microphone. Nothing reads `shared->mic_on` at this point, so the capture stream runs for the engine's whole life whatever the switch says. Its destructor also runs on the UI thread, so a device that never comes back from its close holds that thread, and the engine drop with it, indefinitely.

I'll give the engine a call the UI makes every frame with the switch state, returning an optional warning. On true with no stream open, it builds the chain and stream. On true with a stream already open it does nothing. On false it closes the stream. `start_engine` then opens the input only if `mic_on` is already set, so the start path and the switch share one open routine in place of `start_input`. I prefer a per-frame call that follows the state over an edge-triggered callback. It is idempotent, so it fits naturally with the UI's frame loop.

Because the call comes every frame, a failed open must not retry and re-warn each time. I'll remember that this switch-on has already failed, return the warning once, and try again only after an off and a new on. A successful open clears `mic_warning`. The voice ring is the subtle part. It is single-producer, and the producer lives inside the chain the stream's callback holds. On close the producer has to come back out so the next chain can take it. The test must prove that by running audio after a second open and checking the voice level on the output.

For a close that hangs, I'll hand the stream's destruction to a separate closer, probably a detached thread per close, with a wait bound that can be set for tests. Turning the switch off returns at once while the close runs. If the switch comes on again before the old stream is gone, the producer is still inside the old chain, so I can't open. I'll warn "마이크를 닫는 중이라 아직 켤 수 없어요" once, then open on a later frame after the close finishes. Dropping the engine waits up to the bound for pending closes and then goes on, leaving the close to finish by itself.

The existing tests expected the input stream at start, so they now need the switch on beforehand. A small helper that returns the shared record with `mic_on` set covers that. The fake facility has to count inputs built and closed, and both counters must be atomic and shared, because destructors now run on other threads. It also needs a hook a destroyed input stream runs first, so a test can make the close block on a future. Since closes finish off-thread, assertions need a bounded polling wait rather than an immediate check.

The tests should establish these points. No stream is built while the switch starts off. Two on/off rounds each build exactly one stream, and a repeated on builds nothing more. A build error warns once and retries only after off and on. With a 50 ms bound and a hanging close, the off call returns with one pending close and the next on gets the "still closing" warning exactly once. After the close answers, the next frame opens the stream. Dropping the engine while a close hangs returns after the bound with the output closed and one close still pending. The bound goes back to 1500 ms afterwards so later tests are unaffected.